Reading 32-bit words out of loaded hoca canvas records can give wrong values. The helper memcpy's four bytes into a `long`. Where `long` is wider than four bytes, the rest of the value is left uninitialised, so record ids, layer masks and flags can come out as garbage. Several other canvas and record readers carry near-copies of the same helper, and they differ from one another. The hoca canvas set-up (root and pointer layers, flags, the root reference id) should read each stored word as a 32-bit value and yield the right number on every platform. All the readers should agree.

The hoca canvas source has a file-local `Long` that copies four bytes into a `long` and returns it. `SetupFromRes` uses it for the flags at 232 and the layer masks at 60 and 100, casting each result to `unsigned long`. `HocaRef` uses it for the reference id. On a platform with an 8-byte `long`, the upper half is never written. The result depends on whatever sat on the stack and on byte order. So the `rootLayers != root->Layers()` comparison can misfire, and a wrong id goes to `CElement::SetupFromRes`. The canvas, imca and zCPSCanvas readers and `CKindRecord` each have their own copy. Some read into a `long` like this one. Others read into `int32_t` first, which is sound. That spread is the real problem.

Fixing this one helper with an `int32_t` temporary would work, but it would leave five diverging copies. I would rather remove the local helpers and have every reader call one shared typed accessor, `CorvixGet_<T>`, for `long`, `unsigned long` and `float`. Each call site then names the type it wants, and the `(unsigned long)` casts go away. I still need to check how `CorvixGet_` reads a 4-byte word into a 64-bit `long` and `unsigned long`. A negative id must sign-extend. A mask or flags word with bit 31 set must produce the same value that `Layers()` holds. Otherwise the comparison and the flag tests against `kHocaRootByName` and `kHocaRootSame` could change. The storage procedure has already put the words into machine order, so the accessor must not swap them again.

A test should load a hoca record on a 64-bit build and check the results exactly. It should use a negative root id, layer masks with the high bit set, and flags selecting by-name and same references. Matching checks on the canvas and imca readers would confirm that the shared accessor behaves the same everywhere.